Outer joins in the ODBC escape form ({oj ... LEFT OUTER JOIN ... ON ...}) are barely checked when a statement is prepared. The ON condition is resolved like any other search condition, so it can hold literals and can reference columns of tables outside the join. Neither of these is meant to be supported for outer joins. Preparing such a statement should fail with a clear message instead: "Literal not allowed in ON condition." for a literal, and "On condition column reference must be within outer join scope: <column>." for an outside column. Joins that nest or chain must still prepare. An outer join naming an unreasonable number of tables should also be refused.

Today `WalkJoins` goes along the join list. Any `RC_N_SearchCond` it meets goes to `Walk`, and it recurses into `RC_N_LeftOuterJoin` and `RC_N_TableRef` children. That resolves names and types in the ON condition but treats it like a WHERE clause. Nothing looks at what the condition contains, or at which tables its columns belong to. So `ON E.DEPT = 1`, or a condition reaching over to another FROM item such as `A.S`, prepares without complaint.

I want one place that understands a single outer join as a unit, so I'll route `RC_N_LeftOuterJoin` to a new `CheckOuterJoin`. The nested joins inside it have to be checked first, because a chained join like `EMP E LEFT OUTER JOIN DEPT D ON ... LEFT OUTER JOIN ALLTYPES A ON ...` nests, and each inner condition should be checked against its own tables. I'll call `WalkJoins` on the first join or table-ref child and then stop, since `WalkJoins` already runs along the siblings. `WalkJoins` will no longer walk search conditions itself. The condition child is then walked once, by `CheckOuterJoin`, and never twice.

For the scope I'll collect every `RC_N_TableName` with a bound `sem` under the join's children. I'll skip `RC_N_SearchCond` and `RC_N_SubQuery` subtrees so that tables in a subquery in the condition don't widen the scope. Since this recurses, an outer join's scope also includes the tables of the joins nested inside it, which is right. Each column reference in the condition, again skipping subqueries, must then have its `rcTblColumn::owner` among those entries. If it doesn't, I post `RC_TXT_CONDITION_COLUMN_REFERENCE_MUST_WITHIN` with the column name. The ownership test has to come after `Walk`, because the `sem` on `RC_N_ColName` is probably only filled in by resolution. The literal test can come before: I search the condition for `RC_N_Literal` or `RC_N_TypedLiteral` and post `RC_TXT_LITERAL_NOT_ALLOWED_CONDITION` as a syntax error. I considered rejecting literals inside `Walk` instead. But `Walk` serves WHERE and other clauses where literals are fine, so the rule belongs to the outer join check.

I'll also cap the table list at a constant of 256 and post a general error naming the limit if a join exceeds it. It's a plain sanity bound on how far one join can grow. A join with no ON condition returns after the cap check, with nothing more to verify.

Some edge cases. Subqueries in the ON condition are skipped by all three helpers, so their own columns are neither checked for scope nor for literals here. I'm assuming `Walk` still resolves them as before. A column whose `sem` is null is left alone, since resolution will already have reported it. Aggregates in the condition, such as `SUM(E.DEPT)`, should still give "Expression not row based in OUTER JOIN."; I need to confirm that path comes out of `Walk` and not something I'm bypassing.

Tests should pin down three failures: a literal in ON, an outside column named in the message ("...scope: S."), and an aggregate in ON. They should also show a chained two-level outer join preparing cleanly with three result columns. Alongside this, the union checks and the too-many-columns refusal in table opening are being tightened too. The union tests sit in the same failure table, so the cases should not step on each other.